The project-local include lists in the highscore dialog source, and in several other sources, are no longer sorted. Some headers were probably moved to new directories and left in their old places. The lists should be back in plain alphabetical path order so they are easy to scan and stay consistent across files.

In the highscore dialog source, the quoted includes start in alphabetical order with the app/ headers and then the components/ headers. But settings/uIniFile.h sits between uAppSettings.h and uDialogHeader.h. SmallGrid.h, WebPost.h and uJwHelpPrinting.h come after uShellOpen.h, although they are app/ headers. This looks like paths were renamed without re-sorting the lists. I will order each quoted block by full path: app/, then components/, records/, settings/, and within app/ by case-sensitive ASCII order, so uppercase names come before lowercase ones. The Qt includes in the angle-bracket block stay as they are.

The same drift shows up in the entry-point file, the sound and settings glue, the history dialog and the GUI test. I will sort those with the same rule so every file agrees. No include is added or dropped, so behavior cannot change. The only risk is a header that quietly depends on being included after another one. Building each touched file, including the GUI test, should confirm that the reordered lists still compile.